The public window header exposes things user code should never touch: methods meant only for the library itself (such as reading and flipping pixels, the serial number and size-cache reset), the global map of live windows, and a `<map>` include.

The library's parts also reach into each other's internals. Recording works with the window and OpenGL directly. Batching asks the window for its buffer object. Screen capture uses a friend hook into the texture, and two separate copies of the pixel-store setup disagree on alignment.

I want the public headers to hold only the public API. Each internal piece should be reachable only through private headers, so the modules can evolve separately.

Today the window header declares `_invalidateSizeCache`, `_serialNumber`, `_readPixels`, `_flipPixels` and `_capturePixels` as public members. It also declares `_LFWindowsMap` with `_windowsMap` and pulls in `<map>`, all for the pump, the recorder and screen capture. Anyone including the header sees them.

Three other couplings run through this file:
- `_LFWindowTextureLoadFromData` exists only because `LFTexture` names it a friend.
- `_LFWindowBatchBuffer` lets the batch module fetch a per-window `_batchBuffer`.
- `swapBuffers` hands `this` to `_LFRecordFrame`, so the recorder has to know about windows and GL.

On top of that, the window and texture files each carry a static `_LFUsePackedRows`. The window's copy sets alignment 1 and the texture's sets 4. That is harmless for 4-byte RGBA rows, but it is still two definitions of the same policy.

My plan is to move each concern to its owner and give the internals narrow private headers under graphics, math, record and system.

The window-only hooks become static members of an access class, `_LFWindowAccess`, that lives in a private header. `_LFWindowSerialIsLive` goes through it. `setSize` clears `_cachedSize` itself rather than calling a member that no longer exists.

Texture upload from captured pixels becomes a texture-side entry, `_LFTextureAccess::loadPackedRGBA`, which wraps the client-attrib push/pop around a single shared `_LFUsePackedRows` with alignment 1. `copyTexture` calls it with int sizes directly, instead of going through an `LFSize` and truncating back.

I prefer access classes to simply moving the declarations into a private header, because the members stay private and only the named gateway reaches them.

For batching, the buffer belongs to the GL context, not to the window object. The batch module can keep its own map from context to buffer name, with 0 meaning not yet made. It looks the entry up from `SDL_GL_GetCurrentContext`, so it never needs the windows map. The window only registers its context after creation and drops it in the destructor before `SDL_GL_DeleteContext`.

Two edge cases need care here:
- If `SDL_GL_CreateContext` fails I must not register a null context. Otherwise a later lookup with no current context could find that entry and treat it as a window's.
- A context that is current but belongs to no window still gets 0, which keeps the existing fallback to client memory.

I don't delete the buffer object explicitly; it should go with its context.

For recording, `_LFRecordFrame()` becomes a question: is this frame to be captured? The window then reads its own back buffer and passes the raw pixels to `_LFRecordCapture`, and frees them afterwards. This lets the recorder drop its GL and window includes.

The back-buffer read has to work whatever state the program left behind. So if framebuffer objects exist, I save the bound framebuffer, bind 0, push the pixel-mode attribute bit and select `GL_BACK`, then restore everything in reverse order. I must check `glBindFramebuffer` before querying `GL_FRAMEBUFFER_BINDING`, so that a driver without FBOs never touches the binding. That read-back logic was probably on the record side before; it still needs a look to confirm nothing there now duplicates or depends on it.

Beyond this file, the following have to follow:
- The pump and any other user of the removed members need updating.
- The record codec split needs checking.
- The texture friend declaration should name the new gateway.

Tests should pin down that:
- `copyTexture` on an odd-width window yields a correctly laid-out texture.
- Frames captured while recording match the back buffer even with a user framebuffer bound, and that binding is restored afterwards.
- Batched drawing works across two windows, and after one window closes a new window gets a fresh buffer rather than a stale name.
- The public window header compiles on its own without `<map>` and without any internal symbol.